The recorder's start-up tests can make a folder undeletable, but not a single file. To cover a leftover working file that start-up can neither delete nor empty, the fixture needs a way to lock one file so it can still be appended to but not removed or truncated. The lock must be lifted again at teardown so the temporary folder can be cleaned up.

Today the fixture locks only folders. `setFolderDeletable` uses chmod 0700/0500 when not root. As root it opens the path with `O_RDONLY | O_DIRECTORY` and changes its attribute flags. The destructor undoes this for `m_lockedFolder`. The helper already does what a file needs, except that `O_DIRECTORY` makes `open` fail on a regular file. So I drop that flag and reuse the helper rather than writing a second one. The root branch then works for files as well as folders. The non-root chmod fallback is not enough for a file, though: the owner could still truncate or remove it depending on the folder. So the new `lockFile` refuses without root (`geteuid() != 0`) and returns false. Callers can then skip the case instead of testing a weak lock.

I keep the absolute path in a new `m_lockedFile`, resolved through `QFileInfo`, so a later change of the current directory cannot break the unlock. The destructor clears the lock before `QTemporaryDir` removes the folder, or cleanup would fail. A test using this probably sits in the start-up leftover cases, possibly the "copy fails" row. It should check that the locked working file is left untouched and reported, not replaced.